Formatting numbers with Generale and GeneraleOctets goes through the library's text conversion for every value, which is slow when many numbers are written. A quicker rounding of the digits is wanted, but it must give exactly the same bytes. The slow route also has to stay callable so tests can prove the two routes agree.

The header declares Generale and GeneraleOctets, and today both take their digits from the library's conversion to text (decompose). I want a quick path that rounds the digits without any text. It scales |x| by an exact power of ten in 80-bit long double and rounds to an integer, and it gives up on the hard cases. Those are ties within the error margin, values near a power of ten, values whose scaling needs a power of ten beyond the exact ones, zero, subnormals, non-finite values and platforms without a real 64-bit mantissa. Those cases fall back to the library.

The quick path is only right if it matches the library byte for byte. So I keep the old route reachable as GeneraleOctetsParTexte and declare it here next to GeneraleOctets, with a comment that it exists for the checks. The test should compare the two routes for digit counts 1 to 17. It should cover the neighbours of every power of ten, exact ties, carries such as 9.99…5, the extremes and subnormals, and many random bit patterns and magnitudes.